When a lossless JPEG turn gets a file that is cut short, but whose header claims a very large picture, the turn carries on. The decoder fills in every missing block and the whole picture is turned before the file is finally refused, which can cost hundreds of megabytes for a file of a few hundred bytes. The turn should refuse such a file with the usual JPEG format error as soon as the decoder first reports a problem, keeping memory small. There should also be a test that proves this by measuring peak memory.

Today TurnJPEGLossless does end up throwing EPGJPGFileFormatReaderWriter for broken input, as the existing test with a reduced MaxPixelCount shows. For a truncated file, though, a premature end of data probably comes from the decoder only as a warning. Decoding goes on, the missing coefficient blocks are padded, and the full declared picture gets read and turned before anything fails. So the exception type alone tells nothing about the cost. The fix I plan is for the turn path to treat the decoder's first warning as fatal and throw at that point. Lowering the pixel-count limit is not the answer, because a genuinely large JPEG with all its data must still turn.

For the test I need a file that is small but declares a huge frame. TruncatedHugeJPEG encodes a 16 × 16 busy picture with MakeBusy and EncodeJPEG, then walks the markers. In a baseline (0xC0) or progressive (0xC2) frame header it overwrites the height and width bytes with Side. At the scan header (0xDA) it cuts the data 16 bytes past that header. Patching both frame kinds keeps the helper correct whichever mode the encoder picks. The walk goes on only while P + 9 is inside the buffer, so it never reads past the end.

The test first checks, in the test process, that the right exception comes out for Side 8192. It then measures memory in a forked child. The child exits 0 only if it catches EPGJPGFileFormatReaderWriter, and wait4 returns the child's rusage. I use a fork because ru_maxrss never goes down within a process, so earlier tests would hide the result. The limit is a ru_maxrss below 150 × 1024, which is in kilobytes. A full 8192 × 8192 decode and turn would be far above that.

The file needs sys/resource.h, sys/wait.h and unistd.h. If the child throws any other exception it ends without a normal exit, so the WIFEXITED assertion catches that too. The test relies on fork and on ru_maxrss being counted in kilobytes, which holds on Linux. Other platforms probably need a look.